In the test model builders, local variables holding texture and PRJ descriptions are all called `spec`, so one word stands for several different descriptor types. In WorkloadModel the per-texture local should get a name other than `spec`, matching the renames being made in the other helpers. Behaviour must not change.

Inside WorkloadModel's loop, each new texture comes from RandomTexture into a local `spec`. It is passed to Texture(b, ...), and its name and layout go into the `defined` entry alongside the node. Elsewhere in the tests the same name `spec` holds a TextureSpec in TextureGroupModel and a PrjSpec in the PRJ builders, so when reading across files it is unclear which kind a given `spec` is. Those helpers are getting different local names (`texture`, `desc`), and here I'll call it `desc`, since it describes one randomly generated texture.

This is only a rename within one loop body: the variable stays const and scoped to the iteration, and RandomTexture and Texture are called the same way. Since nothing else refers to that local, nothing outside this loop needs editing, and I'm not renaming the TextureSpec type itself. No new test is needed. The existing tests that build the workload model should produce the same output as before and keep passing.